The icon-drawing code repeats the same few steps over and over. Every filled outline (page, its folded corner, bin body, folder, the front of the open folder, the floppy disk) is built point by point as a path, then the pen and brush are set by hand. Every white disc behind a plus or cross sign is three identical lines. This makes each icon long and easy to get subtly wrong when a new one is added. I want the same images drawn, pixel for pixel, with the shared steps said once, so each icon reads as a short description of its shapes.

Right now two icon lambdas and each helper (Page, Bin, Folder) draw a closed outline the long way. It builds a QPainterPath with moveTo, a run of lineTo calls and closeSubpath. It sets the pen to Ink(width) and a fill brush, then calls drawPath. Page does this twice, once for the sheet and once for the folded corner. In the corner's case the path is three points that are never explicitly closed, but drawPath fills it as closed anyway. Three icons, act_new, act_close and act_clear_trash, each turn the pen off, set a kPaper brush and draw an ellipse with equal radii before drawing their sign.

Every one of these outlines is a straight-edged polygon, so I will add one helper, Shape. It takes the painter, an initializer list of corners, the fill colour and the pen width. It sets Ink(pen), sets the brush and calls drawPolygon on a QPolygonF. That needs the QPolygonF include. A polygon draws closed with the same round-joined outline the closed path gave. For the corner triangle, drawPolygon closes the outline and so strokes the hypotenuse. The old open path, stroked by drawPath, probably left that edge unstroked. So that one edge probably gains a stroke and needs a visual check against the old image. I pass corners as a braced list so call sites keep their coordinates inline, using QRectF accessors such as topLeft, bottomRight and bottomLeft where they match. I considered keeping QPainterPath and merely wrapping its construction, but a polygon is the plainer model for what these are, and the default fill rule gives the same result for these simple, non-self-intersecting shapes.

The second helper, Badge, takes a centre and a radius. It sets no pen and a kPaper brush, then draws the disc. The signs (Plus, Cross) are still drawn separately after it, because their colour and size differ per icon.

I must watch the state each helper leaves behind, since later calls rely on it. In Bin, the rounded lid is drawn right after the body with the pen and brush still set. Shape leaves the pen as Ink(pen) and the brush as kGrey, exactly as the old code did, so the lid keeps its look. In act_save the code goes on to set kPaper and kGrey brushes itself but never resets the pen, so Shape must leave Ink(1.5) in place, and it does. In Page the corner is now drawn with a kPane brush and Ink(pen). Page used to leave the painter with that same state, so callers that draw after Page, such as Note in act_new, see no difference. After Badge the pen is off and the brush is kPaper, matching the old inline code. Plus and Cross presumably set their own pen, but that is worth a glance.

Bin introduces a local w for the width only to keep the corner list readable. Folder keeps its tab height and gets its six corners in the same order as before. The open-folder front in the first icon and the disk body in act_save become one-line Shape calls with their literal coordinates unchanged.

A useful test renders every entry in kImages before and after and compares the images. All pixels should match except, most likely, the folded corner's hypotenuse in Page, which I will inspect. If the project already regenerates these icons into checked-in files, that regeneration serves as the comparison.